Exporting the maintenance list to PDF runs its own copy of the "write the export file, show progress, honour a stop, open the result" sequence. The trip-book exports and the list CSV/TXT exports each carry similar but separate copies, and these copies already differ in small ways, such as how a stop is handled and how the finished file is opened. The maintenance PDF export should behave exactly like the other exports, so that fixes to that shared behaviour reach every export at once.

Today `ExportListPdf` first picks the report definition through `MaintenanceTemplateSlot(snapshot.kind).choose(window)`. Inside the same try block it then builds the path with `ExportFilePath`, runs `LongWork::run` around `SaveFileWhole`, lays out and paints the document, and calls an extra `LongOperation::step()` so that a stop during painting leaves no file. It returns empty if the work did not finish, and on success opens `QUrl::fromLocalFile(path)`. Any exception at any point shows `CantExportPDF`. The book exports have `WriteBookExport` doing nearly the same thing. The list exports have `WriteLongExport`, which buffers the output in memory and passes it to a `WriteExport` that takes no owner window.

I am folding all of these into one `WriteExport(owner, name, write, outcome)` in `gui/ExportWriting.h` and calling it here. The outcome is `ExportOpens::File`, no created-info message, and `CantExportPDF` as the failure key, which matches what the trip PDF export passes. The write lambda keeps the layout, the progress share and the step before `writePdf`. The trailing step after painting goes away here, so the helper probably has to do the closing step itself the way `WriteBookExport` did. I still need to check that, or a stop during painting would start keeping a file.

The template choice has to stay in its own try block. Choosing can throw or be cancelled before anything is written, and it should still report `CantExportPDF`. I hold the result as a pointer because a reference cannot escape the try. `MaintenanceReportHeading` now runs outside any try, so I need to check that it cannot throw. Path building and the open now follow the helper, which probably opens the absolute file path. Tests should pin down that an empty snapshot returns empty, that a stop leaves no file and returns empty, that a write failure shows `CantExportPDF`, and that success returns the path and opens the file.